Clips placed by the timeline can carry onClipEvent handlers (the CLIPACTIONS data in PlaceObject2), but the AVM1 VM ignores them. Only a clip's method, such as onLoad or onEnterFrame, runs when an event is dispatched. Movies that attach their logic with onClipEvent(load) or onClipEvent(enterFrame) therefore do nothing. Those blocks should run for the matching event, ahead of the clip's method, just as Flash runs them.

Today DispatchClipEvent(clip, event) looks up the clip object, finds the method named for the event, and calls it. It never sees the CLIPACTIONS bytes the timeline kept for the placed object. I will let callers pass those bytes as an optional pointer and size, defaulting to none, so existing callers keep their behaviour. The bytes get decoded into per-event handler blocks, and each block whose event mask includes this event's bit runs before the method lookup. The bytes live in movie data, like frame actions, so I will cache the decoded handlers by address and size in a new map beside decoded_, rather than decode on every enterFrame. A bits table parallel to names maps ClipEvent to the flag. If a block ends the frame or removes the clip (frameOver_ or a null o->clip), I stop and return. The first non-Done result from the blocks wins over the method's result, so an abandon or throw is not hidden.

The timeline caller that holds the PlaceObject2 data probably needs updating to pass it through. A test should build a CLIPACTIONS record for load and enterFrame and dispatch both events. It should check that "load", then "clip", then "method" are traced. It should also feed the decoder every truncated length to make sure it never reads past the end.